The word "Spec" is overloaded across the codebase. It names the print job's input (PrintJobSpec), the step-vocabulary entries of the scripted runner (StepSpec), and print font settings (PrintFontSpec). Reading any one of them, you can't tell what kind of thing it is. Each type should be renamed for what it actually is, with no change in behaviour, so the code reads clearly.

In the print command, Print fills a PrintJobSpec with the layout node, the stored printer, the print correction, a title that falls back to kDefaultTitle when it is empty or blank, and the direct flag. It then moves that into a new PrintJob. PrintJob keeps the struct as spec_ and reads title, printer, direct, layout and correction from it in Start, ConfigurePrinter, Print, CountPages and RenderAll. The struct really describes what the caller asks a job to do, so PrintJobRequest fits better. The local and the member become request and request_ to match. Elsewhere, StepSpec is a vocabulary entry, so it becomes StepEntry and Step::spec becomes entry. PrintFontSpec holds a size and a family, so it becomes PrintFontSetting.

This is a pure rename. The title fallback, the direct check and the move into the job all stay the same. Every use has to change together: the header, the job implementation, the usage text, the step reader's Mismatch and ReadStep, the demo that builds fonts, and the step-file tests. The existing tests should still pass unchanged apart from the names. No new behaviour needs pinning. A full build probably catches any spot I miss.